Chain ovals are slow to draw and to measure once they get large. Every pixel of the outline, pen run included, is collected and kept in memory, so the cost grows with the oval's size even when only a sliver is on screen. An oval from a damaged file, or one dragged out very long, can stall the editor. Above a fixed axis length the oval is also quietly drawn shorter than it really is. Ordinary hand-made ovals should look exactly as they do now. Very large ones should cost only what actually shows, and their bounds should still come out right.

Today `plotOval` works out the centre, the half-length along the chord, the half-width across it (from its `ratio` argument, with not-a-number and too-small ratios forced to `kFlattestChainRatio`) and the chord orientation. It then runs `walkEllipse`, and for every walked offset it adds `min(penWidth, 255)` pixels on a diagonal into a `PlottedPixels` set. `outline()` caches that set against `plotKey()`. `drawShape` hands the whole set to `dc.setPixels`, and `getBounds` takes the set's box, inflated by 5. So memory and time both scale with the oval's perimeter times the pen width, whatever the view is. On top of that, `kLongestWalkedAxis` at `1 << 15` caps how long the walk runs, so a longer axis is simply plotted as a shorter one.

The cause is that geometry and rasterisation are fused, and the raster is kept. I want to split them apart. `ovalBetween` returns just the numbers (centre, along, across, orientation) as a `PlottedOval`, which is cheap enough that `outline()` can recompute it inline. Drawing then goes through `PenRuns`, which owns the diagonal up-right pen run and knows the device's reachable area. Small ovals, which `walked()` now defines as both semi-axes at most the new, lower `kLongestWalkedAxis` of 2048, still go through `walkEllipse`, so every existing chart keeps the same pixels. Larger ones go through `forEachOutlinePixel` on the oval's `TiltedEllipse` equation, clipped to `runs.reach()`. That costs in proportion to what is visible, and the oval is no longer truncated.

I could keep the cached pixel set and just clip it, but that still walks and stores the whole oval once, which is exactly the expense I'm trying to remove. Bounds get their own small cache instead. `extent()` refreshes a `PlotExtent` on `plotKey()`. It walks the oval into a `PenRunExtent` anchored at the first point when the oval is small. When it is large, it plots a box from the equation's half-width and first and last rows, floored and ceiled outward. `getBounds` keeps its inflate-by-5 and normalise on top of that.

Edge cases. An empty `reach()` returns before any work. `reachesVisibleArea` checks `getBounds()` against `dc.visibleArea()` so an off-screen oval is skipped entirely. The fewer-than-two-points and no-canvas guards in `drawShape` stay. The old 255 cap on pen width now has to live in `PenRuns`, and I still need to check that it does. I also need to confirm that the run direction matches the old `(x + i, y - i)` offsets for chain ovals.

The header loses its `PlottedPixels` include and the `outline_` member, and gains `EllipseWalk.h`, `PlotExtent.h` and `PenRuns.h`. `CLensElement` gets the same treatment: its arc becomes an oval plus start and end angles with a `holds` test, and the mutable angle members go away. Any other caller of the old static `plotOval(out, p, q, ratio, penWidth)` probably has to switch to `ovalBetween` plus the runs form, and I should search for them.

Tests should pin down four things. Small ovals at several ratios, slopes and pen widths must produce pixel-identical output and bounds to before. An oval with an axis well past the walking limit must draw quickly, touch only pixels inside the visible area, and report bounds that match its true size rather than a clamped one. A fully off-screen oval must draw nothing. A not-a-number ratio must still fall back to the flattest shape.